The game records every match it plays as a replay, but nothing on the command line can do anything with those files. I want to be able to watch a replay from the command line, with pause, seeking and speed control. I also want to check a replay without a window: the program plays it as fast as it can and its exit status says whether it played back as recorded, did not, or could not be read. Both options take a file name, written after a space or an equals sign. The help text has to describe them and say where replays are saved.

Right now ParseCommandLine handles --scale as a special case. It takes the value either after "=" or from the next argument, and it fails with "option '--scale' needs a value" when there is none. Every other option goes through a hard-coded `known` test that lists --fullscreen, --windowed, --help, --version and -h, and any of those fails if a value is attached. UsageText is a single literal string with the column alignment typed in by hand. I need to add two options that take a value, --replay FILE and --verify FILE. If I copy the --scale branch twice and extend the `known` list, the list of options ends up written in three places: the parser, the known-check and the help text. Those three will drift apart.

So I'm making one table of options, with a name, the name of its value (empty if it takes none) and a help text. The parser first rejects anything that doesn't start with "-" as an unexpected argument. Then it looks the name up in the table, with -h mapped to --help, and reports anything unknown as unrecognised. It then reads a value in a generic way: an option with no value rejects "=", and an option with a value takes it from after "=" or from the next argument, or fails with "needs a value". After that it branches on the name to use the value. Once the value handling is generic, the --scale branch only has to parse the number. I'm exposing the table as KnownOptions in the header so the tests, and probably other callers, can go through the same list.

For --replay and --verify, an empty value such as "--verify=" is read but is not a usable path, so I fail it separately with "needs a file". That gives "--replay" on its own a different message ("needs a value") from "--verify=" ("needs a file"), and the test should pin both messages. I'm storing the two paths in ReplayFile and VerifyFile. Giving an option twice still means the last one counts, because each assignment overwrites the one before. For precedence, errors win over --help and --version, which win over --verify, which wins over running. A set VerifyFile turns the result into Action::Verify only when nothing above it in that order applies. --replay does not change the action: the run goes ahead and main loads the file before any window opens.

UsageText now builds its option lines from the table. The left column is the name plus the value name, padded to 17 columns with at least two spaces of gap. The table has no field for short aliases, so --help is special-cased to print "-h, --help" and --version keeps its indent. The replay and verify help texts run over several lines, so each newline inside a help text gets replaced by a newline plus 17 spaces, which lines the continuation up under the first line. The closing paragraph gains a note that every match is saved under $XDG_DATA_HOME/smudgeclash/replays. The existing usage test looks for "--scale N", so the value name has to come out exactly that way.

Other pieces have to come along with this. The header needs the new Verify action, the two file fields and OptionInfo. main has to return VerifyReplayFile's result for Verify, and for --replay it has to read the file and exit with status 2 and a message when the file is bad. The form needs a viewer with the keys the help promises: Space, Left and Right, Up and Down, Escape.

The tests should cover these cases: --replay with a separate value, with an attached value that contains a space, and together with --scale; --verify setting Verify; --help winning over --verify while VerifyFile is still filled in; a missing value; and an empty attached value. I'll leave the existing tests for the older options running to show their behaviour and messages are unchanged.